When the packer is given a named pipe (or another non-regular file) as its setup file, it hangs instead of reporting a problem, because opening the pipe to read waits for a writer that never comes. It should fail promptly with a clear reason, the way it already does for a folder or a missing file.

Today unreadablereason stats the path. It reports "no such file" or the strerror text when stat fails, and "is a folder, not a file" for a directory. Anything else falls through to a blocking open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks forever. A device or pipe also gives no file that can be seeked in, so even when it opens, the later reading would probably go wrong. My plan is to reject anything that fails S_ISREG right after the directory check, with the reason "is not a regular file". I'll also add O_NONBLOCK to the open as a backstop in case the file changes between stat and open. I'll keep the directory check first so folders still get their more specific message.

For the test, the existing BadInputs case table is the place. I'll create a FIFO with mkfifo in the test directory, which needs sys/stat.h, and assert that the call succeeds. Then I'll expect "is not a regular file" with no installer message, matching the folder case. If the fix regresses, the test hangs rather than fails, which is visible enough.